The sources no longer match the project's clang-format style. Running the formatter over the generated-art tests, the asset generator and the game headers rewrites many lines: long expressions, hand-wrapped calls, trailing-comment spacing, short bodies. Anyone who formats a file before committing ends up with unrelated whitespace churn mixed into real changes, and a formatting check can't be enforced. The code should be left so that the formatter changes nothing. The hand-arranged asset tables in the art test should stay readable, and no behaviour or test expectation should change.

The art test file is mostly formatted by hand. In `Measure`, the `FileHash` assignment is one over-long line. The launcher loop over `bg.png` and the three glow-box pieces is wrapped at the quotes. The failure message in `NoTwoFilesAreSilentCopies` is split in the middle of the stream chain. The `tips` table in `GeometryMatchesTheGame` is hung off the opening brace with uneven padding. None of this is wrong, but the formatter wants each one laid out differently. The related files have the same kind of drift: comment spacing on `ManifestEntry`, `LoaderItem` and `MenuExitRequest`, the one-line if/else chains in `BuiltinDiskName` and the `Kind::Dat` case, and the `Backend` test body that fits on one line. So this is a formatting pass, not a logic fix.

For most of these I can let the formatter decide. The hash assignment breaks after the `=`, the loop header breaks after the colon and reflows the initializer list, and the `EXPECT_TRUE` message moves to its own continuation line. The `tips` table becomes a plain grid with aligned columns. The tips are numbered by frame in order, so a regular grid reads at least as well as the old ragged layout. I see nothing worth preserving there.

The `singles` and `sequences` arrays are different. Their rows are grouped deliberately. Related entries such as the three laser colours, the boost frames, and the end-boss top/bottom gun and bhg pairs share a line, and the `sequences` entries are padded into columns. Reflowing them would pack entries by width and break those groupings. That would make it harder to check the table against the loader or to spot a missing name. I could reorder or pad the entries until the formatter's output happened to look acceptable, but that is fragile and would shift with any new entry. The cleaner choice is to put `// clang-format off` and `// clang-format on` around the body of each initializer. Both comments go inside the braces, after the opening line and before the closing `};`. The declaration itself stays formatted, and the guard covers only the hand-kept rows.

The main risk is changing meaning while only trying to change whitespace. I need to make sure every string, integer and brace pair comes through untouched. The frame minimums in `sequences` and the coordinate pairs in `tips` must be exactly the same values in the same order, because the geometry test indexes `tips[f]` by frame number. The guard comments are ordinary line comments inside a braced list, so they add no elements. I should also check that the formatter, once the guards are in place, doesn't try to reflow the `for` loops that follow each array.

The other files need the same treatment so the whole tree is consistent, not just this test. That covers the PNG writer's `png_set_IHDR` call and manifest line building, the `BuiltinBytes` signature, the sound and data lists in the files test, and the comment columns in the headers. Tables elsewhere will probably need the same judgement: reflow them when the formatter's grid is fine, guard them when their grouping carries meaning. The long sfx and wav lists in the files test look fine as aligned grids, so those I leave to the formatter.

Nothing here should change what any test checks, so verification means two things. The existing suites must pass with the same expectations. A formatter dry run over the touched files must report no changes, which shows they are now stable under the project style. If that dry run can later become a check, it will catch this drift early instead of leaving it to pile up.